When analyze is given an AIFF or AIFF-C file, the sample rate and compression type it prints are read from fixed places in the file. They are only right when the file is laid out exactly as expected and the rate is 44100 Hz or some other value that fits 16 bits. A 22050 Hz AIFC file shows 44100, and 192000 Hz cannot be shown at all. Files with an extra chunk before COMM show whatever bytes happen to sit at those places. Analyze should report the rate and compression the file actually declares.

Today the IFF audio report shows three fields. The form type is cut at the first zero byte. The rate is an unsigned 16-bit value at a fixed offset, 42 by my test's layout. The compression type is four characters at another fixed offset, 50 by the same layout. The old "the rate is unsigned 16-bit" case, which expects 65535, pins that behaviour. It works for the usual layout: FORM, then FVER, then a COMM chunk whose 80-bit extended rate begins with the bytes of a 44100 mantissa. It breaks as soon as either assumption fails.

The root cause is that the offset-42 read takes the top 16 bits of the extended number's mantissa and ignores its exponent. 22050 and 44100 share a mantissa and differ only in exponent, so a 22050 Hz file shows 44100. Any rate at or above 65536 is out of reach. Nothing also checks that those bytes belong to COMM at all. A NAME chunk before COMM, an FVER chunk missing, or plain AIFF with its shorter COMM all move the data.

So I want to walk the chunks after the form type. Each chunk has a four-character id and a big-endian size, and the body is padded to an even length. I stop at COMM and decode the rate properly. That means taking the 15-bit biased exponent and the 64-bit mantissa and keeping the whole part: 11025.75 shows 11025, and anything below one hertz shows 0. For AIFC the compression type is the four bytes that follow the 18-byte COMM base. I could simply widen the fixed read, but that still trusts the layout, and a walk is hardly more code. I will keep the fixed reads as the fallback when no whole COMM chunk is found. That means no COMM at all, a COMM whose declared size runs past the end of the file, or an earlier chunk whose size runs past the end. The walk must stop there and not wrap or read out of bounds, so a declared size like 0xFFFFFFF0 needs care in the arithmetic. A file that analyze reads today then still gives the same output rather than nothing.

One thing to settle is what the compression field means for a form type that is not AIFC. Plain AIFF has no compression field in COMM, so I will report NONE there. That changes the zero-cut form type case, where the form type reads "AI": it now expects NONE, not the "SD" the old read picked up. The AIFF case at 65535 still shows NONE either way, and "no COMM chunk" still shows the fixed-read "ABCD" because that form is AIFC. The shifts in the exponent decoding need bounds too. A huge exponent should probably saturate or fall back rather than shift out of range. The tests do not yet cover that, and the implementation still needs a look there.

For the tests I will build real files rather than patch bytes. I need a chunk helper that pads odd bodies and can declare a false size, and a COMM body that encodes a long double rate as an 80-bit extended value using frexp and ldexp. I also need a FORM wrapper. The cases pin down these results:
- 22050 with the note that the fixed read sees 44100
- 192000 with "sowt"
- a fractional rate
- 0.5 Hz giving 0
- plain AIFF with no FVER
- an odd NAME chunk before COMM
- a COMM chunk cut by the end of the file
- a missing COMM chunk
- an oversized chunk before COMM

In the last two, the values planted at offsets 42 and 50 (8000 and "ABCD") show that the fallback took over. The test gets a name that says what it now checks.

Elsewhere, any documentation or help text describing the analyze output for IFF files probably needs the rule updated. I will check whether a GUI view shares this reader, since it should give the same answers.